The test harness knows only what sky pixels look like. Water, land, tree bark and snow are each worked out by hand in separate tests. One place should sort every drawn pixel into its kind, so all the checks and the census tool agree. The harness should also be able to read picture files in any format, such as saved screenshots.

Today the harness has isSky, which matches the clear colour (0.5, 0.5, 1.0) as it lands in an 8-bit frame buffer, with 127 or 128 in red and green and 255 in blue. The other kinds are repeated elsewhere. The startup test has its own water and land lambdas, and isBark carries the "red above green and blue by more than 4" rule. Snow has no check at all. These copies can drift apart. I'll add a single classify that returns a Pixel class, and keep isSky as a thin wrapper so existing callers stay unchanged. The tests are cheaper to redirect than to keep duplicating.

Order matters. Sky comes first because its blue is 255 and its red and green are near 128. Grey snow requires red and green, and green and blue, each less than 8 apart, and red above 100. Anything else falls to other. For file input, loadPicture pipes the file through ImageMagick convert into PPM and reuses parsePpm. A nonzero exit or a parse exception should give an empty Picture rather than a throw. A test should pin each class boundary and the empty result for an unreadable file.